The export-versus-write benchmark reports the export time against the plain write time as a single ratio, and that ratio includes the host's own calls, which the module cannot speed up. Report the module's own cost separately, so it can be judged against the 1.5 goal.

BM_ExportVersusWrite already times three things: the export, a plain write of the same bytes, and the host calls an export makes, run on their own. It reports each as a mean in milliseconds and sets ratio to exportSeconds / writeSeconds. That ratio mixes in the host's share. So when I tune the window (the default is going from 256 KB to 1 MB) I cannot tell whether the module's own work and its writes got cheaper, or whether host time is hiding the change.

I will add a counter, ratio_less_host, equal to (exportSeconds - hostSeconds) / writeSeconds, and describe it in the header comment next to ratio. I am keeping the existing ratio because the stated goal is phrased against it. Host time is measured separately, so the difference is only an estimate and may come out a little noisy, or even below zero on small files. The formula needs no special handling for that. No test asserts on these counters.